When a damaged autosaved protocol is refused, the error only says which file was bad, not what is wrong with it. Users cannot tell whether a level, an item, a minute or a rating is at fault, on which line, or whether the file simply stops early. A rating above the scale, such as 6 on a 1..5 scale, also needs to be refused like the other bad values. The refusal should name the file as "the autosaved protocol" rather than by its path, and state the line, the value and the allowed range, or what the file ended before. The error number stays the same and the subject stays untouched.

Today the autosave reader refuses damaged files with kErrReadPastEnd, and the test for it only checks that the description contains the file's path. That tells me the message carries the path and little else. Every case produces the same kind of message, whether a level is 4 for a three-level variable, an item is -2, or the file ends right after the project name. For someone looking at the dialog, the path of a temporary autosave file means nothing. What helps is which line is bad and why.

The wanted messages have a fixed form. The file is named as "The autosaved protocol". A value fault reads as the name, then ", line N: ", then the field, the value and the allowed range, for example "level 4 is outside 1..3" on line 3, or "minute 5 is outside 1..4" on line 5. A premature end reads as the name, then ": the file ends before ", then what was expected: "the project's name", "the subject id", or "test 2, position 2". The subject-file reader follows the same scheme with "bad.dat" as the name, so I want one shared way of phrasing these faults. The caller says what to call the file. I do not want each reader to build its own strings. Matching the whole description exactly, instead of searching for a substring, is what makes the wording a contract.

Some edge cases need care. Line numbers must count the header lines. The project name is line 1, the subject id line 2, the variable levels lines 3 and 4, and the first record line 5. The negative-level case should move to the second variable, Age, so the test shows that both the line and the range follow the variable that is at fault: line 4, outside 1..2. The value 99999 does not fit in 16 bits, and here it reads "rating 99999 is out of range" with no bounds, so a value that cannot be read as a number of that size is treated differently from one that is readable but off the scale. A rating of 6 on a 1..5 scale has to be refused as well. I should check whether the reader accepts it now. If it does, the range check needs the scale's upper bound, not only a non-negative test.

Alongside this, the subject-file test switches to exact messages too, with cases for a word where a number belongs ("item \"two\" is not a number") and for a bad rating on a later line, line 7. The master loader's messages take the same "line N: " form. Any code that still builds the old path-only text needs a look so the wording stays the same everywhere.

The autosave test should pin each case to its exact text, keep the kErrReadPastEnd number, and still confirm that the subject keeps its id "before" and its level after a refusal. I also want the new rating-above-the-scale case next to the negative one, so both ends of the range are covered.